In a scheduled run, the workbook and the snapshot are saved in the run's turn, but the per-supplier order proposal is written only after that. Another run can come in between, so one period's files may not match. All three must be written together.

Right now scheduledRun calls job.save(progress), and that saves the workbook. When the run is kept in the history, save waits for the run's turn, saves, and then keeps the snapshot. Only after save returns does scheduledRun append workbookFile() to files and call reports::saveProposalPerSupplier. So the proposal is written outside the turn. A second run can take the turn between our snapshot and our proposal and overwrite or interleave the "rapporter" output for the same period. The fix is to make the proposal part of what happens inside the turn. I'll give CoverageJob::save an optional callback, moreOutputs. It runs inside saveOutputs right after saveAs, so it runs in the turn and before the snapshot. The default is empty, so other callers keep their current behaviour.

Another option would be to expose the turn and lock it in scheduledRun. But save already owns the turn and its timeout handling, and splitting that out would duplicate it. Appending workbookFile() now also moves into the callback, so files only lists things saved in the turn. Edge case: when save throws because the turn is held too long, neither the workbook nor the proposal should be written. A test should pin down that the proposal is written before the snapshot is kept and is skipped on that error.